Writing the flat form of a large subtree costs too much. The writer gathers every string in its own buffer, and only at the end does the caller allocate the final bytes object and copy the whole form into it. For big documents the string data is held twice at the peak and copied once more than needed. The strings should go straight into the caller's output as they arrive, so that finishing the form adds little copying and the result is exactly the form's length. The byte format must stay readable by the existing check and reader.

Today `FlatFormWriter` keeps two growing buffers, `strings_` and `records_`. `size()` adds up the magic, the varint lengths of `record_count_` and the strings size, and the two buffers. `write_to` then copies the magic, the two varints and both buffers into memory the caller provides. In `flat_form_of` that memory is a fresh `PyBytes` of exactly that size. The strings are the bulk of a large form, and they are written once into `strings_` and then copied again into the bytes object, so both copies exist together at the end.

To write the strings where they will finally sit, the writer needs the caller's block up front. That block has to be able to grow in place. I'll add an abstract block with a `resize` that keeps existing bytes and returns the new start. The Python side implements it with `_PyBytes_Resize` on a bytes object nothing else can see yet, which lets a large one be remapped rather than copied. The catch is the header. The format is magic, record count, strings size, then strings, then records, and neither number is known until the last record. So the strings begin after a fixed room: the magic plus two varints of the longest form, ten bytes each.

At `finish` there are two cases. For a small form, with strings of at most 64 KiB, I write the minimal varints and `memmove` the strings down against the header. The regions overlap, so it must be a move and not a copy, and at that size the move is cheap. The form then comes out byte for byte as it would be written today. For a larger form, moving would cost the very pass I'm trying to remove. Instead I fill the room with both numbers written long: nine bytes carrying the continuation bit, then a final byte. A varint may carry zero high groups, so the reader should accept this, and that needs a look in the check. Always writing long would be simpler, but it would change every small form's bytes for no gain.

Several details matter. Since `data_` moves on every resize, shared-name entries must keep offsets into the strings, not pointers, and the dedup comparison in `put_shared` must go through `string_at`. `grow` needs an overflow guard before it adds to `strings_end_`. It grows by half, with a floor of 4096 bytes, which always covers the header room. Probably `strings_end_` starts at the header room, so an empty writer has no block at all, and `finish` must allocate one with `grow(0)`. The records are appended after the strings, so the final size can exceed capacity. I resize up before copying them, then shrink to the exact size so the bytes object's length is the form's length.

Other code has to follow. `flat_form_of` builds the block, hands it to the writer, calls `finish` and takes the bytes. Its old `CallError::captured()` path becomes a `std::bad_alloc` thrown from `resize`; how that exception is surfaced probably needs checking. The tests used `size()` and `write_to` through a local `written` helper. They need a string-backed block and a helper that runs a lambda against a writer and returns the finished string.

A test should pin down two things. First, a small form still walks back to exactly what was written, as the existing sample does. Second, a form whose strings pass 64 KiB keeps the long ten-byte header and still passes the check with the right count and strings. Worth covering as well are an empty writer, and shared names that are found again after the block has been resized.